Link addresses taken from project records are written into the modern pages as given, only HTML-escaped. A menu entry, the hotspot or a page's link button whose address is a javascript:, vbscript: or data: address becomes a clickable link that runs code or opens a document of its own in the page. The same holds in disguised forms such as "&#106;avascript:" or " JavaScript:". Such addresses should produce no link, while ordinary web addresses keep working. A homepage name with blanks or quotes ("Start page") also ends up raw in the menu's href, so it must be written as a proper address.

In `TModernPage::MakeShared`, a column menu entry gets `PageFileName(...)` as its href unchanged, and any other entry gets `ModernEscaped(item.URL)`. `WriteHotspot` also uses `ModernEscaped` for a "Link" hotspot, and the content's `FileHref` does the same for a page's link. Escaping keeps the attribute well-formed, but it says nothing about the scheme. A browser decodes entities and ignores surrounding blanks and tabs before it reads the scheme, so "&#106;avascript:" still acts as a script link. For the homepage, the bare file name can carry a quote that ends the attribute early.

I want one shared check next to the typed-text code. It reuses `CleanAddress` and `SchemeOf`, so record links and links inside texts are judged the same way. It returns an empty string for these schemes and the escaped address otherwise. For column entries I'll wrap the file name in the existing `AddressPart`. `MakeShared` already has a branch for an empty href. In `WriteHotspot` I still need to check what an empty href leads to. The content's link button must be skipped when its href is empty. Tests should cover an entity-disguised menu address, a mixed-case hotspot address with a leading blank, and a data: page link, with none of them emitting "alert(1)". They should also confirm that an https link keeps `&amp;` and that the homepage name comes out percent-encoded.